The game's SDL display costs too much per frame for what it shows. Every 50 ms it uploads the whole 640x480 frame and redraws the window, even when nothing on screen has changed, as on the title screen. It also takes whichever renderer SDL offers first, which on a machine whose OpenGL runs only in software can be slower than SDL's plain software renderer. I want an unchanged frame to cost next to nothing and a changed frame to cost roughly what changed. I want the renderer chosen sensibly, and overridable through QMX_RENDERER (software, accelerated or auto). I also want the frame times loggable through QMX_FRAME_LOG for the realtime measurements.

Today presentFrame calls SDL_UpdateTexture on the full RGB565 texture and then drawTexture, which clears the renderer, copies the texture letterboxed through frameRect and presents. It does this every frame, whether or not a pixel changed. createRenderer tries SDL_CreateRenderer with no flags and falls back to SDL_RENDERER_SOFTWARE. The window has already been made by then with only RESIZABLE and ALLOW_HIGHDPI, so an OpenGL renderer may end up reloading or recreating things behind SDL's back. blankWindow goes through presentFrame with a static black array, and setFullscreen and redrawWindow both call drawTexture.

The cost has two parts. The first is the unconditional full upload and present. The second is the renderer pick, which treats "accelerated" as always better even when the GL underneath is llvmpipe or indirect. The fix for the first is to keep a copy of the frame on show, in gDisplay.shown, and compare the new frame against it. changedBoxes returns up to kChangeBands boxes that differ. copyBoxes updates the shadow copy, and showBoxes hands only those boxes to the canvas. With no changes the cost is one comparison and nothing is presented. I'd rather compare in the display layer than ask the game to report dirty regions. The game's frame loop knows nothing of it, and a memcmp-style scan of 600 KB is cheap next to an upload and present.

The renderer decision has to happen before SDL_CreateWindow, because the canvas's window flags (canvasWindowFlags) depend on it. Otherwise I would have to make the window twice. chooseRenderer reads QMX_RENDERER through parseRendererWish, and prints a message and falls back to auto on a bad value. An explicit wish or SDL_HINT_RENDER_DRIVER decides directly. Otherwise, on x11 only, I ask the X server about GL with askXServerGl, noting the environment variables that redirect GL, and let openGlOnlyInSoftware decide. None of this loads OpenGL itself. If window creation with a non-software plan fails, as under the dummy driver or a broken GL install, I retry with RendererPlan::Software, which needs no GL.

The renderer, texture and integer-scale state move into a Canvas behind openCanvas, showBoxes, redrawCanvas, closeCanvas and canvasName. The window file then stops caring whether it streams into a locked texture in the window's format or uses SDL_UpdateTexture. Because redraws no longer clear the whole window, the letterbox bars must be painted explicitly, and barRects in screen_fit has to cover exactly what the frame does not. Exposure and resize redraws go through redrawCanvas from the shadow copy, since the game's buffer may be gone by then.

Ordering matters in openDisplay. blankWindow must run before setFullscreen, because setFullscreen now calls redrawWindow, which reads gDisplay.shown. The shadow copy must be sized, and black, before anything draws from it. presentFrame and redrawWindow now guard on gDisplay.window rather than on the texture. The frame log is opened after the canvas exists, so it can record canvasName, and closed first in closeDisplay. The log records before/after times and whether anything was drawn, and only when active, so the nowNs calls cost nothing otherwise.

The floor benchmark should gain a --renderer option to mirror the game's choice. The LD_PRELOAD probe must also count SDL_UnlockTexture as an upload, since a locked-texture path never calls SDL_UpdateTexture. Tests should pin down that the frame and bars cover every output pixel exactly once across exact, wide, tall, whole-multiple and odd-remainder sizes. They should also check that changedBoxes finds nothing for equal frames and covers every differing pixel otherwise. Finally, the renderer plan should follow from wish, hint and software-only GL.